When a setup step in the sync journal RPC test fails, the failure is hard to trace back. If the fake node does not listen, nothing is reported at all. Timeouts while waiting for authentication or for an answer are reported at the helper, not at the test line that called it. Failures should be reported at the calling test's line, with a short message saying what went wrong.

Today `start()` returns false without a word when `m_fake->listen()` fails. It waits for AUTHENTICATED through `StateWait::until`, which only gives back a bool. `call()` passes nothing about its caller to `waitForAnswer`. The test then fails at its own QVERIFY with no reason given, or a timeout points into the helper, and with several `call()`s in one slot I can't tell which one hung. Other test files are moving to the same pattern: their helpers take `__builtin_FILE()` and `__builtin_LINE()` as default arguments and report through a shared `waitForState(obj, state, file, line)`. I'll follow that pattern rather than make these helpers fail the test themselves. A `QVERIFY` inside a non-void helper can't compile here, and a `qFail` at the helper's own `__FILE__`/`__LINE__` is exactly what the other files are dropping.

Default arguments take the call site, so none of the existing callers change. `start()` keeps returning a bool and only warns through `QTest::qWarn` at the caller's location, because the caller's QVERIFY on the result records the actual failure. For that reason I use a warning, not `qFail`, so the test doesn't fail twice. `waitForAnswer` has to accept and forward `file` and `line`. If it doesn't yet, its support header needs a look, as does the include for `waitForState` in this file. To test it, break the listen or authentication step and check that the message and location name the test line, not the helper.